The benchmark reports start-up to first paint for the whole launcher process, but that figure mixes everything: process creation, DLL loading, and the bar's own work of building and drawing its windows. When the number is high, nothing says whether the bar's window construction or its painting is to blame. I want the report to also give, measured inside the bench's own process with the DLLs already loaded, how long the bar takes to create its windows, how many windows it makes, and how long it takes to show and paint them. The notes at the bottom should say how these are measured.

MeasureChargerGroupe already builds a real FrmMain in the bench's own process. It sets FenetrePrincipale to it, calls Load and then FinishLoading, checks that hwnd() is non-null, pumps messages, and then times ChargerGroupe on a store held in memory. The window is never shown. That means the bench already pays for constructing the bar in-process and simply discards the time. That is the cheapest place to get the split I'm after. DLLs are loaded by then, so whatever Load costs is the bar's own work and not the loader's.

The function returns a vector of GroupLoad, and error is passed by reference. Rather than change the return type, I'll add a second out-parameter: a small BarBuild struct with load and paint in ms and a windows count. The times default to -1 so that a throw before measurement leaves them obviously unset, and the count defaults to 0. In wmain I declare one BarBuild and pass it in next to error.

Inside the try block I put NowMs() around main.Load() for the build time. After the existing hwnd check, I count descendants with EnumChildWindows and a tiny callback that increments an int passed through the LPARAM. EnumChildWindows walks all descendants, not just direct children, which is what "the bar's windows" should mean. The count excludes the main window itself, and the printed figure should be read that way.

For paint, I time main.Show() followed by RedrawWindow on the main hwnd with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. That forces WM_ERASEBKGND and WM_PAINT for every window synchronously before the call returns, so the interval covers the real drawing and not merely queued invalidation. I could wait for a paint message in a pump instead, but that would fold in unrelated queued work and timer jitter.

After that I hide the window again with SetVisible(false) so the ChargerGroupe timings keep running against a hidden window, as they do now. FinishLoading moves to after the paint, matching the order in which the bar normally shows itself before finishing. I still need to check that FinishLoading doesn't depend on the window being visible, and that hiding it doesn't change what ChargerGroupe does.

Output goes right after the line about a process that ends before any window. It prints the window count, the Load time, and the show-and-paint time, so it sits beside the cross-process start-up numbers it helps explain. The methods footnote gets a sentence saying the same QueryPerformanceCounter-based counter surrounds Load, and then Show plus an RDW_UPDATENOW redraw of all windows. If MeasureChargerGroupe throws before the paint, the -1 values print as is; that's acceptable, since error is reported elsewhere. To verify, I'll check that the window count is positive and stable across runs, that both times are non-negative when no error occurs, and that the ChargerGroupe figures don't shift because of the show/hide.